The web page's choices are stored in Web.ini under the keys WebControl, WebNetwork and WebPort, and the bus exposes the same three choices as properties with the same names. Today each place spells those names out by hand, and the lowest allowed port is also written down separately. If a name or limit changes in one place, the file and the bus drift apart without anyone noticing. The file's keys and port floor should follow the bus's own definition of these properties.

Right now ReadWebOption compares each trimmed key against the literals "WebControl", "WebNetwork" and "WebPort". WriteWebOption builds its text from the same literals, joined as "WebControl=", "\nWebNetwork=" and so on. WebOption::lowestPort is a hard-coded 1024. Meanwhile the bus adaptor and the control command are moving to a shared property table in state/Properties.h, where each row carries a name, bus type and range. Web.ini's keys are deliberately the bus's names for the same choices, so the file code should take them from Property::WebControl.name, Property::WebNetwork.name and Property::WebPort.name. The port floor should come from Property::WebPort.lowest. Then the 1024-and-up check and the bus's declared range cannot disagree.

The reading logic stays the same: the first valid line for each key wins, a port must be a number between lowestPort and 65535, and any other line falls through to the else branch. Only the right-hand side of each key comparison changes. Since the name is probably a plain const char*, comparing a QByteArray to it still works. In the writer I start the concatenation from a QByteArray built from WebControl.name so the chain stays QByteArray rather than pointer arithmetic. I also add a comment saying the keys are the bus's names. I need to check that Property::WebPort.lowest is 1024 and usable in a constant expression. A test should write an option and read it back, should check the exact text for the three lines, and should check that a port just below lowestPort is refused.